Probing a path that is not a regular file misbehaves. Opening a FIFO with no writer hangs, and a terminal can become the caller's controlling terminal. Separately, the AC3 sync-word search is unbounded, so a large or sparse file of zeros is read to the end. Probes should refuse anything but regular files and stop searching after a fixed amount.

Today `OpenFile` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO blocks at open. `Ac3BitReader::FetchBlock` calls `lseek` once its reads are done to learn whether the position is known. `SkipToSyncWord` uses `positionKnown_` to abandon searches past the 32nd bit on pipes. I am changing `OpenFile` to open non-blocking and without a controlling terminal. It will check the open descriptor with `fstat`, reject anything that is not `S_ISREG`, clear `O_NONBLOCK` again, and cache the size. After that a pipe never reaches the reader, so the `lseek` check and `positionKnown_` are dead and can go. The search instead gets a hard limit measured from where it starts.

In this test file, the pipe test reaches a pipe through /proc/self/fd and expects a header at offset 32 to be found. Under the new rule that probe fails to open, so the expectation is wrong and the test goes. The fcntl.h and unistd.h includes were there only for it. The regular-file end-of-stream tests stay as they are. Still to write: a test that a FIFO or pipe is refused promptly without blocking, probably next to the file-opening tests, and one that the sync search stops at its limit.